The file-copier test checks that a copy leaves no descriptors open, but it counts entries in /proc/self/fd. That only works on Linux. The same leak check should run on Windows as well, counting process handles there, so that a handle leak is caught on both platforms.

Right now the copier test defines its own openDescriptors helper. It counts entries under /proc/self/fd with a std::filesystem::directory_iterator and std::distance. The test records this count before copying and asserts that the count is the same afterwards. That path does not exist on Windows, so the check only makes sense on POSIX systems. The support headers already split per-platform helpers like unusualNames and makeSymlink into separate POSIX and Windows files. The natural move is to declare one openHandles function in the shared header and put each implementation beside the others. The POSIX version keeps the /proc/self/fd count, which needs <filesystem> in that source file. The Windows version uses GetProcessHandleCount on the current process.

The test then calls openHandles in place of the local helper, and the local helper goes away. Two caveats. Both counts cover the whole process, so anything else that opens or closes handles between the two readings would skew the comparison. Also, the directory iterator holds a descriptor of its own while it counts. That extra descriptor should appear in both readings alike, so the before and after values stay comparable. The test's claim is unchanged: a copy into new folders leaves the open count where it started.